Pocket queries are downloaded as ZIP files, and the tool should take such a ZIP as a source directly, without memory growing with its size. The existing memory test checks only a plain 300 MB GPX. It should also prove that the same source, zipped, stays under the same 64 MiB peak.

Today the memory test builds a 300 MB GPX, runs the tool on it once, and checks three things: the exit code, a peak resident size under 64 * 1024 KiB, and that unzip -tq accepts the output .ggz. ZIP sources are now going to be read through the archive reader, whose member stream keeps only a head buffer for seeking back. If anything held a whole member in memory, a zipped pocket query would blow the budget, and the current test would never notice. So I zip the same big.gpx with /usr/bin/zip -q -1 -j. Level 1 keeps that step quick. I assert zip exits 0, then loop over big.gpx and big.zip, applying the same exit-code and peak-memory checks to each, and tag the memory expectation with the source name so a failure says which input broke.

Inside the loop, each run writes its output to the same place, so I drop the unzip -tq check on out/o.ggz here. Output integrity is better pinned by the ZIP-source tests, which compare the zipped build member by member against a build from the plain files.